While a recovery run stores a large site table, the window does not show how many rows have arrived, and it probably stays unresponsive until the table is done. A cancel request cannot take effect until then either. The window should show the growing row count while a table is stored and let the user stop partway. A stop should leave the state as it was.

At present Import_MYSQL_Tables fetches the reply and passes it to Store_MYSQL_Table. That function loops over the rows, writes them inside a StoredTogether batch, and commits at the end. Nothing reaches the caller until the whole table is done. The recovery driver therefore cannot show a count or run window events in the middle of a table. I want a callback that receives the number of rows stored so far after each row. When it returns false, storing stops. I am declaring it as StoreProgress, a std::function taking a qint64 and returning bool. It defaults to empty in both Import_MYSQL_Tables and Store_MYSQL_Table, so existing callers and tests keep compiling unchanged.

Inside the loop I count with a local storedRows. I call the callback only when it is set, after a row has gone through its error handling. On false I return before batch.Commit(). That leaves the state untouched: Continue_Recovery is not flipped and there is no error text, because a cancel is not a failure. Whether the uncommitted batch is dropped when it goes out of scope still needs a look in StoredTogether. The driver's side is throttling, so it shows the count and runs events only every few hundredths of a second, with a timer. A test should check that the callback sees 1, 2, 3… in order, and that returning false stops the calls and makes no error.